The Trajectories window is being reworked to match the Rocketry window. It gets a descriptive class name and exposes its controls through accessors instead of the old form-style public members such as `cmdShoot`, `hsbAngle` and `lblMessage`. The printout tests still build on the old arrow-window fixture and reach into those members directly, so they no longer fit the window. I want them to drive the window the same way the other reworked tests do. The printed page must be checked exactly as before, because this is a rename and tidy-up, not a change in what gets printed.

Today these printout tests derive from an `ArrowWindow` fixture that comes from the arrow-window test header, with its helpers pulled in through `arrowtest`. Every interaction reaches straight into the window's public controls. The tests click `cmdPrint` and `cmdShoot`, set `hsbAngle` and `hsbSpeed`, and check `lblMessage`. The path-colour check compares each printed line against a literal `rt::RGB(0, 0, 0)`.

The window itself is moving to a named class, `traj::TrajectoriesWindow`. The sound test already opens it that way and calls `shootButton()`, `angleBar()`, `speedBar()` and `message()`. The Rocketry tests went through the same move, to `RocketryWindow` with a `RocketryWindowTest` fixture and accessors like `flightTimer()` and `launchButton()`. So the printout tests should follow the same pattern. They should derive from the trajectories fixture (`TrajectoriesWindowTest` in `trajtest`) and use the accessors, with `printButton()` taking the place of `cmdPrint`.

I could leave the old public members in place, or alias them, so these tests compile untouched. That would keep two ways into the same controls and leave this file as the odd one out next to the Rocketry and sound tests. Renaming the test class to `TrajectoriesPrintout` keeps the naming consistent too. The `print()` helper keeps its logic. It records the document count, clicks print, and returns the single page only if exactly one new document with one page appeared. Only the button it clicks is renamed.

For the colour, the print code is dropping its local `kBlack` constant in favour of `Palette::Black`. The test should compare against that same named colour, which means including `runtime/palette.h`. The test then states the intent, that paths are printed in the palette's black, rather than restating a raw RGB triple. That is probably the same value the literal gave, but if the palette ever changed, the test would follow the code rather than drift from it.

None of the expectations should move. Cancel still produces no document and exactly one box with "Make sure printer is on-line and ready." under `OkCancel | Information`. Shots stay inside the grid, with the right edge at most 950 and nothing above 300. A mark at the origin still collapses every printed segment to 200,750 → 200,750. A failing printer still leaves the orientation back at `Portrait`, and a later shot still shows the message. That is the point of this pass: the same assertions running against the renamed surface prove the rework did not change the printed output or the failure recovery. The edge cases that matter most are the ones already pinned here: the cancelled prompt, the origin mark, a flight higher than the grid, and the printer failing on begin. I should not loosen any of them while touching the lines around them.

Outside this file, the trajectories fixture header has to exist. It must provide `open()`, `window`, `printed` and `services` under `trajtest` with the same meaning the arrow fixture had. That still needs a check when I write it. Other tests that used the arrow fixture probably need the same treatment, and the sound test's move to `shell::setRandomSource` suggests the window no longer holds its own random source. It is worth confirming that nothing left still includes the old arrow-window header.